The converter keeps three separate warning limiters, one for each kind, and routes them through a hand-written chooser. The held-back counting and the "(and N more since the last such …)" suffix live inline in the converter. This logic should be shared, so that adding a kind or reusing the limiting elsewhere does not mean copying it.

Today LogConverter holds ambiguousWarnings_, overlongWarnings_ and statusWarnings_. limitOf maps a kind to one of them with a ternary chain, and anything not ambiguous or overlong falls through to the status limiter. mayWarn and logLimited both reach through limitOf. logLimited also does the held-back bookkeeping and builds the suffix text itself. That suffix uses "entry" for status kinds and "warning" for the others. Adding a kind means touching the members, the chain and the callers.

I'll move this into a small WarningLimits<N> next to WarningLimit. It holds an array indexed by kind and exposes mayWarn(kind) and admit(kind, text, noun). The converter keeps only the limitsLeft_ bypass and the choice of noun. Indexing directly assumes the kind constants are 0, 1 and 2 in the order ambiguous, overlong, status. I need to check that, because the ternary chain silently tolerated any values and the array will not. I'll drop limitOf from the header. Tests should pin down three things. Each kind is limited on its own. A refused mayWarn counts toward the next suffix. The suffix says "entry" for status and "warning" otherwise.